The nodal search test for the "containing" choice covers only flat 3-node triangles and helical line elements. It never checks 3D shell facets. On a curved shell surface, a point just off a facet can lie closer to a bent neighbour's plane than to its own facet's plane. The containing choice should still give that point to the facet it lies over, with that facet's weights. This case needs coverage so that shell-mesh searches do not drift to the wrong element without anyone noticing.

Today the test ContainingChoiceTakesTheTriangleOrLineThePointLiesIn runs over three meshes. One is a 4×4 quad mesh split into CPS3 triangles and scaled by 1/16. The other two are helices of 2-node and 3-node lines. For each mesh, NearEdgesOrOnLines builds 300 points. On a triangle it places the point just inside the edge opposite a random corner, with that corner's area coordinate between 0.001 and 0.005. On a line it places the point at a parameter u. The triangle branch currently runs only when nodesPerElement is 3 and dimension is 2, so it is tied to planar meshes.

What is missing is the shell case. For a 3D triangle facet, a neighbour's clamped weights can land within tolerance just as in the planar case. There is also an extra effect when the surface bends. A point that sits slightly off the surface can be nearer to the neighbour's plane than to its own facet's plane. A search that picks by plane distance would then hand the point to the wrong facet.

To build such a mesh cheaply, I reuse the planar triangles and lift them onto the surface z = 0.2 sin(4x + 3y). The topology and node numbering stay the same, the type becomes "S3", and the dimension becomes 3. Given the 1/16 scaling, the plane's coordinates are probably small. A ripple of 0.2 amplitude with frequencies 4 and 3 over that span still gives adjacent facets distinct, non-coplanar normals. A full shell generator would be overkill here.

In the point generator, I change the branch test to "not a line element", using the first letter of the type being 'B'. That way S3 facets take the triangle path alongside CPS3. For 3D facets I then offset the point by 1e-4 along the facet's unit normal. The normal is the cross product of two edge vectors, normalised, and the sign is chosen at random from a new side distribution so that both sides get exercised. The expected element and weights stay the facet's own, because the foot of the point on its plane is exactly the interpolated position. The offset must stay small relative to the facets, or the point could genuinely belong elsewhere, but large enough that a bent neighbour's plane can pass nearer. Whether 1e-4 hits that window depends on the mesh sizes and is worth checking when the test runs. A degenerate facet would give a zero normal. The sine lift of nondegenerate planar triangles should not produce one.

The comments need to match. The generator's description should mention the off-facet points. The test's comment should note that among shell facets, the neighbour that steals a point may be the nearer one rather than only the one earlier in member order. I add Bent(triangles) to the mesh list so that SCOPED_TRACE reports "S3" on failures. Whether the containing search itself already handles shells correctly, or needs changes elsewhere to project onto the facet and choose by containment, still needs a look.

The test should pin down that every such point is assigned to its own facet, with weights matching w within the strict tolerance, on both sides of the surface. It should also show that the planar and helix cases are unchanged. They keep the same seed and the same draw order for their branches, although the added side distribution is drawn only for 3D facets.